Setting a contact's picture in Outlook bypasses the shared helper that runs Outlook-changing scripts. That helper always counts a successful script as a write of one of the sync's records. A picture change also touches the contact's modification date, so the next read of Outlook's changes still has to start in a later second. However, it must not be counted as a record write. The picture path should behave this way while going through the same single place as every other Outlook write.

Today runOutlookWrite runs the script and then calls outlookContacts().noteWrite(!error), so any successful script is reported as a record write. savePicturesFromQuillnestSync cannot use it for that reason. It runs NSAppleScript itself and calls noteWrite(false) directly, which duplicates the "note the write after running" step outside the helper. I'd rather keep one path for scripts that change Outlook. So I'll give runOutlookWrite a writesRecord parameter, defaulting to true in the header so existing callers keep their behaviour, and pass writesRecord && !error to noteWrite. The picture loop then calls runOutlookWrite(setImageScript(...), error, false) and keeps its error logging.

With writesRecord false, noteWrite gets false whether or not the script errors. That matches the old direct call. Probably noteWrite still moves the next read past the current second in both cases, but I should check what its argument means. A test should confirm that setting a picture advances the next read's start without counting a record write.